Drawing a preview model currently writes into the model itself. It stores the projected vertices, the pane centre, the wire colour and a per-edge drawn mark there. That means a model can't be handed to the renderer as read-only, and two panes drawing the same model would trample each other's state. The renderer should only read the model and keep what a drawing works out somewhere owned by the caller. Its results must stay the same, with each edge drawn once per pass.

Right now ClearDrawn, ProjectVertices and DrawPolygonWire all take a mutable TpreviewObj. ProjectVertices sets CentreX/CentreY and rebuilds Projected on the model. DrawPolygonWire reads WireColour, and it flips Drawn on each TEdgeC so that an edge shared by several polygons is only drawn once. DrawOrthoView probably works the same way. Because the model carries per-draw state, drawing it twice needs two copies, and a const model can't be rendered at all.

I'm moving that state into a separate TDrawScratch that the caller owns and passes in. The fields are Projected, the centre, WireColour, and Drawn as a vector indexed by edge. ClearDrawn sizes Drawn to the edge count, and a MarkDrawn(e) helper does the test-and-set. I could keep the Drawn flag on TEdgeC and only move the projection out, but then the model still isn't read-only, so the edge mark has to go too. Each function now takes the model as const alongside the scratch. The ValidIndex guard moves into a shared header, so ortho.cpp and the line code can both use it. Callers must call ClearDrawn before drawing, so that Drawn is sized to the edges. The edge index has already passed ValidIndex by the time it is marked.

Every caller needs updating: the header comments, the tests' DrawModeZero (which now returns its scratch for inspection), and this benchmark. In both benchmark functions the scratch is built once outside the timed loop, so we aren't timing an allocation per iteration. The grid-visibility check reads the scratch's Projected. The tests should pin down that each cube edge is drawn exactly once via scratch.Drawn, and that projection fills the scratch's centre and depths just as before.